The connection monitor decides for itself whether "update on connection" is on by reading the global settings object. It also builds its log lines with the window's activity-log helper. The headless watcher is moving to settings it owns, and the log helper belongs to the window side, so the monitor breaks or drags in the wrong dependencies there. Whoever drives the monitor should say whether links are watched. Its two connection messages should be stamped and formatted like the other conversation lines.

Today `tmrConnectionMonitor_Timer` guards against re-entry with `mTickRunning` and runs `tick()` under `trap`. `tick()` first returns if `gSettings->UpdateOnConnection()` is false. Only then does it probe `IsDialupConnected` and log a change through `ActivityLog::stamped` with hand-written " - " prefixes. The watcher now keeps its own `mSettings` and no longer fills `gSettings`, so that check cannot stay inside the monitor. I have the caller pass the flag instead, as `tick(bool watchLinks)`; the watcher calls `mSession.tick(mSettings->UpdateOnConnection())`. The inner step becomes `look()`. A `watchLinks` of false returns before `mTickRunning` is set, and nothing touches `mConnectionDetected`. That matches the old early return, so turning the option off and on again does not reset the remembered link state. I keep "tmrConnectionMonitor_Timer" as the trap label so error reports read as before.

For the messages I switch to `LogEntry::stamped` around `ConversationText::line`. `ActivityLog` now lives in the ui layer, and the conversation code already formats its lines through `ConversationText`. `line` probably supplies the leading " - ", but I need to confirm the text comes out unchanged. The window's caller still has to be moved to the new entry point and pass its own settings flag.

A test should check these cases:
- `tick(false)` neither probes the dialup nor logs.
- The first connected tick logs once and calls `requestUpdate` once, and repeated connected ticks stay silent.
- A disconnect after a detection logs the "no longer detected" line.
- A nested tick during an open report does nothing.